The bank line format (81 characters, digits 1–9 for givens, letters A–I for hidden solution cells) is decoded separately in the bank tool and in the test that checks ratings against bank solutions. The two copies can drift apart. Each place should use one shared definition, and the test should reject malformed lines instead of silently misreading them.

Right now the test loop over every bank level and row decodes each line by hand. A character at or below '9' counts as a given. Anything else becomes a solution digit through c - 'A' + 1. Nothing checks the length or the character set, so a stray byte would quietly produce a garbage grid, and the rating comparison would then report a confusing mismatch. Meanwhile parseBankLine in the bank tool has its own stricter validation with printable-ASCII and length checks, and toBankLine has its own encoder.

I'm moving the decode into one shared bankline module that both the tool and the test call. Keeping a private copy in the test would let it disagree with the real parser. In the test I'll check the decode result with QVERIFY2 and print its problem text, so a bad line fails with a reason. Then I'll take givens and solution by const reference from the decoded puzzle. The rest of the rating check stays the same.